The log sink's console echo has no test to pin down which stream a line reaches. With the stdout flag alone the line should go to standard output. With the stderr flag alone it should go to standard error. With both flags, stdout should win and the line should be written once. With neither flag nothing should be echoed. Without a test, a regression here could send log lines to the wrong stream or duplicate them.

The sink accepts HBLOGSINK_STDOUT and HBLOGSINK_STDERR flags, and HBLOGSINK_NOFILE keeps it from writing the log file. I want a test that fixes the echo rule as "stdout, or else stderr". When both flags are set, the line goes to standard output only and not to standard error. When neither is set, neither stream sees it. I still need to check the sink's echo code to confirm that both-flags case really prefers stdout rather than writing to both. If it doesn't, that code has to change along with the test.

I'll write a table-driven test with one SCOPED_TRACE per flag combination. Each case calls init with NOFILE, captures both file descriptors with FdCapture into files under dir_, and logs "echoed" with tag ECHO and severity 8. I finish both captures before calling destroy so the captured text is complete. The check searches for the formatted line "[ECHO  ][08] echoed\n", which follows the existing cut-and-pad tag and hex severity format, and compares found or not against the expected boolean for each stream. Finally, I assert that log_ never exists, so NOFILE holds across every case.